The ISO test builder cannot give a track an mdhd timescale or an stts table. That leaves the demuxer's reading of an H.264 track's frame rate and peak bit rate from its index untestable. It should be possible to plan both, including an stts whose claimed entry count disagrees with what it holds.

Today IsoTrackPlan describes a track's sample entry, config, chunks and dinf references, but nothing about timing. The built trak therefore has no mdhd and no stts. The demuxer now reads the timescale from mdhd and the durations from stts to state a frame rate and a peak bit rate. I need plans that set those, and also plans that leave them out, to check that a missing or broken table states no rates.

I am adding an optional timescale, so that leaving it unset means no mdhd at all, as distinct from an mdhd whose timescale is zero. I am adding a list of (count, duration) entries. I am also adding an optional sttsCount to override the entry count stts claims, so a test can make stts claim more entries than it holds. The builder writes stts when durations are given or a count is forced. It writes a version-0 mdhd ahead of hdlr when a timescale is set. Tests should pin down equal and mixed durations, zero durations, too many distinct durations, a missing mdhd, a zero timescale, a missing stts and an overclaimed count.